The test for the late-fee dialog showing stored kinds and days that are out of range breaks now that the catalog refuses such values on insert. Such rows can still exist in upgraded catalogs, so the test should still be able to plant one and check how the dialog shows it.

Right now lateFeeStoredValuesOutOfRange writes its bx_znj row through env.other() with a ztype and zdate that the dialog could never send. The catalog now has check constraints that refuse values no form could send, so that insert fails before TZNJ_Dlg ever loads. An upgraded catalog still keeps rows like this, because its constraints were added without being checked against existing rows. The case is still real, and the test should keep covering it.

I don't want to weaken the schema or drop the rows with a bad kind or day from the data table. I'll use the shared execLegacy helper from tests/support/legacyrows.h. It runs the statement as the catalog owner, using env.cat.owner() and not env.other(), with bx_znj's check constraints lifted. Then it adds them back as not valid, which is the state the upgrade leaves them in. The assertions on ComboBox1's text and on the day stay as they are. A short comment will say why the row goes in this way.